The database connection layer carries more policy than it should. Every connection runs an authorizer on every statement it prepares. That authorizer enforces a rule about event-loop turns inside an open transaction, and it ties the layer to the user-action machinery. The write gate has to supply a reason string, and every failed result carries a "damaged" flag plus reworded text. I want the connection back to a plain role. The write gate should simply say yes or no. With no gate set, nothing should be consulted. Recognising and describing a damaged file should live beside the code that reports it, with the same wording the clerk sees today.

Today `Db::open` installs `Db::authorize` on every connection. For each action SQLite reports, `authorize` checks whether it writes the file (`writesTheFile`) or is a transaction or savepoint. If `inTurnOfTransaction()` holds, it refuses with `turnRefusal()`. That check means autocommit is off and `UserAction::turns()` exceeds `m_transactionTurns`. On "BEGIN" it records the current turn depth. For writes it asks `m_writeGate` for a reason string, stores it in `m_refusal`, and denies when the string is non-empty. `failureOf` then turns an `SQLITE_AUTH` back into that stored reason. When Qt leaves the native code at zero, it falls back to `sqlite3_errcode`. Separately, `DbResult::failure(QSqlError)` masks the code and sets `m_damaged` on `SQLITE_CORRUPT` or `SQLITE_NOTADB`. It also replaces the reason with a Chinese phrase.

That is a lot of state threaded through one callback. It applies to connections that never set a gate, and it pulls `UserAction` into the platform layer. The `m_refusal` round trip exists only so the gate's text and the turn refusal survive SQLite's "not authorized". If the gate is a plain `std::function<bool()>`, there is nothing to carry. `failureOf` goes away, and `query`, `begin` and `commit` use `DbResult::failure` directly. A refused write then fails with SQLite's own wording, which is what the header comment will say. I am dropping the turn rule entirely with `inTurnOfTransaction`, `turnRefusal`, `m_transactionTurns` and `SqliteAccess::refusal`. Any caller that leaned on it still needs a look.

I keep the authorizer but install it only from `setWriteGate`: set when a gate is given, cleared with `nullptr` when it is emptied. `close` lifts the gate through `setWriteGate({})` while the connection is still open, so the callback is removed cleanly. `authorize` reduces to "not a file write → OK, otherwise ask the gate". The edge I see is that a gate set before `open` is never installed, because `sqliteOf` returns null and `open` no longer installs anything. The documented use is after opening, but I should check callers. `writesTheFile` goes into an anonymous namespace. Temporary tables are still excluded.

For damage, I move recognition out of `DbResult` into free functions `damagedFile` and `damageFound` in a small damage header. They compare `databaseText()` against `sqlite3_errstr(SQLITE_CORRUPT)` and `sqlite3_errstr(SQLITE_NOTADB)`. They return the same two phrases as before: header damaged for NOTADB, data damaged otherwise. This relies on the driver text being exactly SQLite's standard message for those codes. That is probably true for the open and integrity paths, but I want a damaged-file test to confirm it. Another thing to verify is that `heldElsewhere` now receives the unmasked native code, so it must mask extended codes itself or the busy detection changes.

The header loses `damaged()`, `m_damaged`, `failureOf`, `m_refusal` and the turn declarations, and the gate comment gets reworded. In the shell, `whyNotADatabase` sets `*damaged` through `damagedFile` and words the message with `damageFound`. In the same code, `integrityFindings` classifies `Damaged` the same way. The `useraction.h` include can go from this file.

Tests: `writeGateHoldsWritesOnly` keeps pinning that the gate is asked only for statements that write the file. A refused write leaves schema and rows unchanged, and a `Statement` prepared straight through SQLite is also refused. Once the gate is lifted, an insert succeeds without asking. The assertions on the gate's reason text go, since the reason is now SQLite's, and the turn test is removed. A damaged and a non-database file should still be reported as damaged with the matching Chinese phrase.